When a header uses only commas or only tabs but has an empty name somewhere other than the end, such as "a,,b", delimiter detection fails and the header is treated as having no delimiter. The file's real delimiter should still be recognised, so the actual problem, the empty column name, can be reported or handled instead of a misleading delimiter failure.

Today FindDelimiter goes through ',' and '\t', skips any character that does not appear in the line, and splits the line on each one that does. A candidate counts only if every empty piece comes after all the non-empty ones, and the function returns a delimiter only when exactly one candidate counts. That rule makes sense for telling the two apart when both appear, but it also runs when only one appears. So "a,,b" returns 0 even though the comma is plainly the delimiter. I'll check first which characters are present. If exactly one of them is, I return it directly. If neither is, I return 0. The existing splitting and scoring only runs when both are present.

Callers will now receive headers that contain empty names in the middle. I still need to check that MatchNames, or whatever reads the names next, reports a clear fault for them. Tests should cover these cases: "a,,b" gives ','; "a\t\tb" gives '\t'; a line with no comma or tab gives 0. A line that contains both characters should resolve the same way as before.